The MIDI-assignment object cannot map RPN or NRPN messages to plug-in parameters at all. Only controller assignments and takeover state are tracked. Users want the second MIDI configuration to be able to link a given RPN or NRPN number to a parameter, and then look up that link when such a message arrives. Users also need a way to rename a configuration.

Today the class keeps three MidiAssignmentConfig entries in mConfigs, per-config takeover state, and a hash from controller to ParamId. Nothing records RPN or NRPN numbers, so an incoming registered or non-registered parameter number has no way to find its target parameter. I'll add a small ordered map keyed on the pair of an nrpn flag and the number, with a setter and a lookup that returns std::optional<ParamId>. That way a missing mapping is explicit, not a sentinel id. I'm keeping RPN and NRPN in one map because the bool in the key already keeps their number spaces apart. For now the map belongs only to selector 1, so it doesn't need indexing per config.

I'll also add SetConfigName, which writes the name through mConfigs.at. A bad selector then throws, where operator[] would be undefined behaviour. The value-scaling mode probably lives with the RPN value mode in the other class, and the code that decodes RPN messages still needs a look to call FindRpnMapping. Tests should check that RPN and NRPN with the same number stay distinct, that a later set overwrites an earlier one, and that unmapped lookups return nullopt.